When F is computed from E E* − P P*, each zero of F on the imaginary axis is a double root of G. The Newton steps only get within about the square root of G's rounding of such a root, so the polished roots land slightly off the axis. For the Chebyshev function from order 5 the steps stall and the root-selection dialog comes up. Zeros of F that lie on the axis should come out exactly on it, with real part zero, and without the dialog. Two copies of one zero, which the user later flips into a conjugate pair, should stay identical.

Today PolishFactorRoots takes Newton steps on G for each root in turn, dividing out the other roots and their negatives, and keeps the point of smallest |G|. At a double root of G on the axis the residual is flat to second order, so rounding leaves the step about the square root of the rounding away from the true point. The existing test admits this: it starts from 1e-7 off the axis and asks only that the worst root error be below 1e-9. It does not ask for a zero real part. At Chebyshev order 5 and up the practical cost is that the steps stall and the dialog opens.

My plan is to handle a root that lies within a small fraction of its size of the axis (kNearAxis, a hundredth) on the axis itself. On the axis G(jw) is real and only touches zero, so I step toward the zero of its derivative, which is simple, for a bounded number of steps. That needs A, A' and A'' from one Horner pass. I also want to evaluate G by compensated Horner, which tightens the rounding estimate, and to track the data uncertainty of G separately from the evaluation noise. Roots lying within a relative 1e-6 of another root's mirror image count as a conjugate pair. Off-axis roots no longer take their Newton steps in turn but all together. Elsewhere, CheckFactor should stop using root radii to explain the residual when the user's sign choices leave a factor with a nonzero imaginary remainder.

I rewrite the test as a table of two cases. One is a split pair off the axis. The other is two identical copies at −0.5001j, the conjugate the user is meant to flip. Both must end with re exactly 0 and im within 1e-18 of ±0.5, and the copies must stay bit-equal. A workbench test on Chebyshev orders 5 and 12 should check that no warning appears and that every zero matches ±j cos t_k to 1e-15.